The shared project test fixture has grown more machinery than the tests need. Label and slot lookups come in two overloads, one for the fixture's own table and one for any other table. Expected slot labels are written in a private shorthand ("1-8" for a run of numbers) that a helper parser has to expand, and placing by slot goes through a small extra helper. Reading a failing test means decoding all of that first. I want the fixture trimmed so that expected labels are spelled out as plain text and each helper works only on the fixture's own table, with the same checks still possible.

Today `labels` returns a vector of the column-0 cells from row 1 to `lastRow()`, and it has an overload that takes any `ProjectTable`. `slotRow` is split the same way. `labelsOf` turns shorthand like "A B1 1-8 +" into a vector that starts with an empty string for the CPU row. It treats a dash at position 0 as a literal word and expands "a-b" into the numbers a to b. `rowOf` maps "#n" to row n and anything else to `slotRow`. Tests that compare labels therefore compare two vectors, one of them built by a parser that could have its own bugs, and a mismatch prints as two vectors rather than as something a reader recognises.

My plan is to make `labels()` return one space-separated string of the cells from row 2 to the last row, with no table parameter. Row 1 is always the CPU row with an empty label, so skipping it drops the leading empty entry that `labelsOf` had to add. Once expected values are literal strings, `labelsOf` has no callers, and the `sstream` include it needed can go. I'll keep `slotRow` searching from row 1, as it does now, so its behaviour doesn't change. I'll drop only its table parameter and the overload. `rowOf` has a single caller, `put`, so I'll write the "#n" test inline there instead of keeping a named helper. I'm leaving `usedRecords` with its table parameter for now. It probably still has callers that pass a table, which I need to check.

Edge cases: if the table has no rows beyond the first, `labels()` returns an empty string, and I build it so there's no leading space. I put a space before each cell after the first. A label that contains a space would be ambiguous in the joined form. Slot labels look like single tokens, so I accept that.

Dropping the overloads means other tests can't ask the fixture about a second table any more. Tests that build another project need a look. They could copy `table` or write records directly instead of going through fixture helpers for a foreign table. The CPU placement test should spell out each expected label line in full, for example "A B1 B2 1 2 3 4 5 6 7 8 +" for the first CPU. It should still pin down the row kinds, `CpuRowsEnd`, the port number, and that exchanging the CPU rebuilds the rows.